Right now the control session opens whichever gamepad it finds first. With several pads plugged in, or several instances running, there is no way to say which pad drives which robot, and nothing tells the user that the pad they wanted is missing. The pad also gives no physical warning, so the operator has to watch the screen to notice a failing battery or a dropped link. I want three things. First, a chosen pad, kept with the settings, that is the only one allowed to drive this instance. Second, a status that names that pad while it is unplugged. Third, an optional rumble, also kept with the settings, that fires when the battery meter goes red and when the port is lost.

Today `PollDevices` polls the gamepad, fills `gamepadDescription`, and either applies the pad or releases its items. Nothing pins a particular pad, and nothing drives its motors. I'll add `ChoosePad(guid, name)`, which stores the choice in the model and hands a `PadChoice` to the device. The constructor also passes the saved choice on at start, so the device opens only that pad from its next Create on. An empty GUID means "first pad found", and in that case I clear the name so no stale label survives. While a GUID is set and no pad is open, `padAbsent` carries the saved name for the status line. Otherwise `padAbsent` is empty.

The rumble timing (pulse, repeat interval, double pulse) belongs in a separate `RumbleRules` class. The session holds it through a `unique_ptr`, so the header only needs a forward declaration. A new `Rumble()` step runs after `PollDevices` on every tick. The meter counts as red when the link is connected, the value is nonzero, the meter is not stale, and its colour equals the colour at `kMeterMin`. A port loss is reported through `portJustLost_`, which I read with `std::exchange` before checking `model_.rumble`. That way a loss that happens while rumble is off can't fire later once rumble is turned on. I still need to set `portJustLost_` wherever the session learns the port was lost, probably in its link-state handling. I also need to check that the settings save and load `padGuid`, `padName` and `rumble`.

The tests should cover two things. First, a saved choice reaches the device at start, `padAbsent` names the pad while it is away, and choosing "any" clears it. Second, using an SDL virtual joystick, no pulse while the meter is green, one pulse when it turns red, a repeat after `kRepeatMs`, two more pulses on hang-up, and no pulses at all with rumble off.